Log lines currently carry message text and unquoted field values exactly as given. An asset name, child-process output or error text containing a newline or terminal escape sequence can split one event across lines or inject its own colouring. Every event should stay one line, and outside text should not control the terminal.

Right now format_line appends the message verbatim and appends unquoted field values verbatim. Only quoted values go through quote_text, which lives in support/scalar.hpp. So anything coming from outside — asset names, child output, error strings — can carry a raw newline and break the one-event-one-line rule. It can also carry its own ESC sequences that mix with the colour codes we emit ourselves. I want a single escape_for_line helper applied to the message, to bare values, and to quoted values. For quoted values it takes the quote character so that an embedded '"' gets escaped, and we then wrap the result in our own quotes. That replaces quote_text here, so the scalar.hpp include can go; whether other code still needs quote_text still needs a look.

Our own colour sequences are appended around these pieces, not through the helper, so they stay intact. Tests should pin down several cases. A message with '\n' yields exactly one trailing newline. An ESC byte in a message or value never appears raw. A quoted value containing '"' stays parseable. Plain ASCII passes through unchanged. Multi-byte UTF-8 probably should not be mangled, since utf8.hpp is in use.